SNMP request-ids and msgIDs are handed out in sequence from a random start. An agent that has seen some of our ids can therefore work out the ones we will use next, including for requests to other agents. A Report built around those guessed ids gets matched to a request it was never sent for.

Separately, any authenticated SNMPv3 reply from the agent's engine overwrites the clock we keep for it. That includes a stale message repeated long after it was sent, which winds the clock back.

Ids should not be guessable from earlier ones, and no two of a host's outstanding requests should share one. Authenticated replies outside the RFC 3414 time window should be dropped, and the get should keep waiting for a real reply.

Today `NewRequestId` takes `nextRequestId`, which starts from a value drawn once from `std::random_device`. It increments that value, reduces it modulo 0x7FFFFFFF and adds one. The random start only guards against strays from an earlier run of the program. Within one run, the ids go up by one per call across every host. Anyone who sees two consecutive ids knows the sequence and can predict the `requestId` and `msgId` of the next discovery probe to a different agent.

The replacement draws each id fresh from a random source. I pull that out into its own small component, included from `random_ids.h`, so this file only asks for the next value. It probably keeps the old range of 1 to 2^31−1, with 0 left for the window's use. That still needs a check there. The old sequence made collisions within a host practically impossible. Draws can repeat, so `NewRequestId` now takes the `Host` and redraws until the id matches neither the `requestId` nor the `msgId` of any attempt in `host.discovery` or in any `Get`'s attempts in `host.pending`. The point is that a reply then finds its request by id alone. A host has only a handful of attempts, so the loop ends almost at once.

I keep the uniqueness check per host rather than engine-wide. Replies are already looked up per host, and scanning every host on every send would cost more than it buys. All four call sites, two in `SendGet` and two in `SendDiscovery`, pass the host. In `SendDiscovery` I assign `msgId` and then `requestId` by name instead of building the `Attempt` from two calls in a brace list. That makes plain which field gets which id, and each draw is checked against the attempts already pushed for the host.

The second problem is the clock. `SetClock` stores boots and time unconditionally whenever an authenticated response carries the session's engine ID. I replace it with `TakeClock`, which returns whether the message lies in RFC 3414's time window. It rejects boots equal to the int32 maximum, boots below the stored value, and, at the same boots, a time more than 150 seconds behind the latest time heard. When the message is accepted, the clock only moves forward: it updates if boots is higher or time is later. A message that is slightly older but within the window is accepted, but it leaves the clock alone.

In the response handler, a rejected message returns true before the report switch. The reply is then ignored as if it never matched, and the get keeps waiting for a genuine answer, or times out. Other callers of `SetClock` elsewhere in the project need a look, since the old name goes away.

Tests should pin down both behaviours. For the clock, one read succeeds and then the agent's time is set 151 seconds earlier. Every result of the next read must then be `kTimeout`, not an error or a value. For the ids, one agent sees a probe's ids and answers a second agent's probe with unauthenticated Reports carrying the ids that would have followed in sequence. None of those Reports may be taken.